At a device pixel ratio of 2, the board should look crisp and still play exactly as it does at ratio 1. Today the high-DPI tests cover this in two separate test functions. The click test builds its form by hand, not the way the application builds its windows. It never checks that the ratio of 2 actually took effect, and it repeats the setup of the drawing test. I want a single test that builds the windows as the application does and confirms the scale. It should then check drawing, geometry and click-to-move behaviour on that same board, so a pass means the real configuration works.

There are two tests today. `boardAndPicturesAreDrawnAtDeviceResolution` gets its form through `CreateApplicationWindows`, checks that `Image1->devicePixelRatioF()` and `GRID->PixelRatio` are 2.0, and compares its grid against a plain `TGRID` on a `FakeHost`. `aClickLandsOnTheSameSquareAsAtScaleOne` constructs `TForm1` directly from the INI path and never asserts the ratio. If the scale setup ever came to depend on how the windows are created, the click test could quietly run at ratio 1 and still pass. It also rebuilds the same `FakeHost`, plain grid and `FakeCanvas` that the first test already has.

I'll fold the click checks into the first test and rename it `boardIsCrispWhileGeometryAndClicksStayLogical`. Adding the ratio assertion to the second test would also work, but it would leave two forms built in two different ways plus the duplicated setup. Merging lets the click loop reuse `host`, `plain`, `canvas1` and the form, the last of which is already proven to be at ratio 2.

A few details follow from merging. The click part calls `PUTSEARCH`, `DRAWGRID` and `PUTPIECE`, which modify the grid, so `g` can no longer be a const reference. I'll assert the ratio through `form.GRID->PixelRatio` and then bind a mutable `TGRID&`. The `OnMouseUp` lambda's `x, y` parameters become `px, py` so they don't shadow names from the earlier pixel-comparison code. The square rectangle becomes `placed` for the same reason. The inner loop will use the `board` from earlier in the test instead of declaring its own. I need to confirm that this `board` refers to `Image1`'s live canvas and is not a copy taken before the moves; otherwise the piece-pixel comparison would read a stale image. The earlier checks compare `board` with `BACKBMP` pixel by pixel and may also depend on that binding, so it needs a look before relying on it.

The merged test should still show four things. Both ratios are 2.0. The board geometry matches the plain grid at ratio 1. Clicking every square's centre on the widget delivers the logical point that maps back to that square. A click on a legal square gives the same `PUTPIECE` result and the same `PositionText` as the plain grid, and `PieceA` is drawn at device resolution along the diagonal from offset 4 to `2 * CellSize - 4`, starting at twice the cell's `Left`/`Top`. The `moves` counter should stay in place so the loop can't pass without making any move.